The WebSocket client's fast path for incoming binary messages only catches a message whose frame has already arrived whole. A larger frame, one that spans several reads, falls back to the slower general reading even when it is a plain unmasked binary frame within the receive limit. Sending also always goes through the queue, even when the socket is idle and nothing is being written. I want large echoed binary messages to come back intact and quickly, and sends on an idle socket to leave at once. A frame just over the limit must still fail the receive with the length-exceeded error.

Today the task's reader takes a binary message directly only when it has already arrived whole in what the gathering stream read ahead. Anything else goes through the WebSocket's own reading. So a frame larger than one read-ahead chunk, around 65536 or 70000 bytes or up to the limit, always takes the slow route. On the send side, send() always pushes onto outbound_ and calls pumpWrites(), even when nothing is in flight. That costs turns for the common single-message case.

For receiving, I plan to let the gathering stream say whether what it holds is the start of a frame it will take once complete. That means an 0x82 first byte, no mask bit, and a payload within the limit, or nothing yet at a frame boundary. It also needs a way to read more input ahead once, growing the buffer by compacting it to the front. The reader then loops: fill, try takeDataFrame, repeat, and falls back to the full WebSocket read for anything else. When the extended length hasn't all arrived, the check should return true so the loop keeps filling. When the payload exceeds the limit, it must return false so the WebSocket layer produces the dataLengthExceedsMaximum error itself rather than the fast path swallowing it. A read error during fill is recorded, and the stream above sees it after it reads what's left. That keeps close and error handling in one place rather than duplicating it in the fast path.

For sending, when open_, not writing_, not closeRequested_ and outbound_ is empty, I append the frame directly with gathering on and spawn write(framed=true). The completion is delivered on a later turn, never inside send(). That ordering matters: if the completion sends again, its bytes are gathered behind the first frame, so order is preserved. Bypassing the queue only while idle keeps it from reordering against queued messages.

Edge cases include the header size boundaries: payload length 126 switches to the 16-bit length form, and 65536 switches to the 64-bit form. The exact limit must pass and limit+1 must fail. The buffer must keep unread bytes when it compacts and only grow.

Tests need an echo server upgrade path with a large server-side limit. The client limit is 300000. The test should send 1, 125, 126, 65535, 65536, 70000 and limit bytes with varied contents and compare byte-for-byte, then send limit+1 and expect dataLengthExceedsMaximum. In the existing in-order test I'll add an idle-socket send. It checks the completion hasn't run by the time send() returns, that the echo arrives, and that the completion has run after the echo comes back.